A playlist whose header names a programme guide does not get that guide into the guide's sources when it is added through the lists, and the guide is not read again for its channels. The guide's sources should follow the playlists as they are added, read again or removed. Otherwise a new playlist's channels show no programmes until someone refreshes by hand.

Right now GuideWindows takes its sources from two places. One is the Guides part it adds to the lists' Manage playlists dialog through SetManagePlaylistsExtension. The other is RefreshQuietly, which starts the refresh only when it is not already running. Nothing listens when a playlist changes, so the guides a playlist header names never become sources. The lists' form probably reports such changes with a key and an "added" flag, so EnableSources should connect that signal to a new FollowPlaylist. FollowPlaylist takes the guides the playlist store keeps for that key as the playlist's sources. It reads the guide again when that brings a new source, or when a playlist that names guides was added, since its channels are new.

The catch is that a refresh may already be under way, and Start cannot simply be called again. So I keep a readAgain_ flag and a private ReadAgainSoon. The Finished handler checks the flag and schedules another reading on a zero-length timer instead of dropping the request. The Guides panel should also reload when the dialog's lists change. A test should add a playlist whose header names a guide served locally and check that the guide gets listed and read.